When the uninstaller's own file has to wait for a restart, its install folder is queued for deletion at the next start of Windows without the folder checks that already apply to that file. The folder should follow the same rule, and where the queue is refused, the empty folder should simply stay.

Today `RemoveFolderIfEmpty` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` directly whenever `AfterRestart` is set. The uninstaller's file, by contrast, goes through `QueueDeleteAtRestart`. That function now walks `FolderChain` and requires every folder (a drive's root aside) to pass `CheckJournalFolder`, because the restart deletes by name through whatever the path leads to then. The folder is the one place that skips this rule. I can route it through `QueueDeleteAtRestart` as well, since its header now covers an empty folder too. The file below has already passed the install folder and every folder above it, so the folder's own check covers a subset of that chain.

The fault string is not reported anywhere. A refused folder is just an empty folder left behind, and I say so in a comment. The immediate branch keeps `RemoveDirectoryA`, which removes only an empty folder and removes a link by that name rather than its target, so it needs no check. The drive-root guard (`size() <= 3`) stays. `Trusted` now accepts TrustedInstaller, so install folders under Program Files should still qualify. A test should probably show that the folder stays out of the pending renames when a folder above it is open to all users.